The transaction tests and the comm-link tests fail intermittently on loaded machines, for example under sanitizers or when tests run in parallel. Their receive timeouts are so short that a healthy peer can miss them, so the tests report a timeout that never really happened. The tests should pass reliably under load and still tell "answers in time" apart from "answers too late" or "stays silent".

The transaction test sets kRxTimeoutMs to 300 and derives its delay cases from it. "Answer later, within the timeout" delays by half of it, and "answer too late" delays by three times it. The comm-link tests use even smaller values: an rxTimeout of 200 in failedAlarmQueryMarksTheReply, and OpenLink(100, 0, 0) in waitMotionEnd. On a slow or busy machine, scheduling jitter plus pty round-trips can use up much of a 100–300 ms window. Cases that expect kLinkOk then flip to kLinkReceiveTimeout.

I am raising all of these timeouts to 1000 ms, and in the transaction test I am adding a comment on kRxTimeoutMs to say why. Then I am rebalancing the delays. The in-time answer moves to a quarter of the timeout, which gives 750 ms of slack. The late answer moves to twice the timeout, which is still well past the limit but keeps the run shorter than three times would. The silence and cut-reply rows still expect kLinkReceiveTimeout, so each of them now waits a full second. That cost is acceptable. I am not adding a retry or tolerance mechanism, because a wider margin fixes the flakiness without changing what the tests assert.